When a player passes `--record` with a path in a folder that does not exist, the game should stop at start-up. It should exit with status 1 and say plainly that the recording cannot be written there, naming the path and the reason. The command-line tests should check this so the behaviour stays in place.

The table-driven test in `OptionsAnswerAndUnknownOnesFail` builds each command as `TOLVEN2_PATH` plus the case's args with `2>&1`. It runs the command with `popen` and compares the output and exit code with the case. The existing failing cases all stop before a real game folder matters. A bad record path is only reached once `--data` points at a valid folder. So I need a real temporary game folder from `TempGameFolder folder(true)`, and a `GAME` placeholder in the args that I replace with `folder.path`. Hardcoding a path would not work from a temp directory. Only the first `GAME` is replaced, which is all these cases need.

The same refusal reasons probably also go to a message box. On a test machine that box could block or fail, so I run every command with `SDL_VIDEODRIVER=dummy`. That driver leaves the box out, and stderr still carries the text. Setting it for all cases should be harmless.

The program itself still has to check that the recording's folder exists before the session starts, and that needs a look. The test pins exit code 1 and the exact message, including the path and "(the folder does not exist)".